The loan-settlement schedule window ("LIQUIDACION DE PRESTAMOS EN UVRS") can only copy its table to the clipboard through the Utilidad menu's "Archivo Excel". It has no way to print. Users want a printing option in that menu that opens the application's usual printer dialog and produces a paginated report. Each page should carry the title, the page number and the column headings "Período, Pago Intereses, Cuota, Pago Capital, Saldo", and every period should appear in order with its balance. The window should behave afterwards just as it does when any other child window closes.

Today the Liquidacion dialog builds a ScheduleTable and shows it in the Celdas grid. Its Utilidad menu has one action, Menu10 "Archivo Excel", which copies the table to the clipboard. Nothing sends the schedule to a printer. The project already has a printer dialog, Imprime, with an archivo field, a QPrinter and numbered buttons. The window also has a runModal hook that tests use to drive child dialogs. Printing therefore means reaching that dialog from this window, not building a new one.

I'll add a Menu11 "Imprimir..." action next to Menu10. I'll keep the report formatting out of the window by adding a SchedulePrinter member, built from m_ctx and this, whose print(m_table, runModal) does the work. The other choice is to lay out the report inside Liquidacion itself. That would swell the dialog, and the printer is easier to reuse as its own piece. Every window this dialog opens rebuilds the table when it closes, so the new action calls rebuild() after printing too. The header comment listing the controls has to mention Menu11.

There are some edge cases. The report file shown in Imprime's archivo should end in "/liquidacion.rpt", and its directory should contain no dot. That probably rules out a path built relative to something like "." or "..". Imprime writes its settings file, Imprime.set, into the current directory. The test therefore has to switch the current directory to a temporary one and restore it afterwards. It also needs a ScriptedProcessLauncher on m_ctx.launcher, which it clears again when done. Long schedules have to break across pages, and each page repeats the title, page number and column headings.

For the test I'll use a loan of 6000 repaid in 60 payments of 100 with no interest. That gives 61 rows, which should come out as exactly two pages. runModal casts the child to Imprime and records archivo's text. It points the QPrinter at a PDF file and clicks Boton0 and then Boton1. The test then checks the following. Imprime.set exists and no messages were shown. The PDF has two pages. Each page starts with "LIQUIDACION DE PRESTAMOS", has its page number alone on a line, and contains the heading row. A regex over the lines checks that periods run 0 through 60 in order, each with balance 6000 − 100·n printed to two decimals, and that 61 rows are counted across both pages.

To read the PDF the test uses the shared printing test helpers, pdfPageCount and pdfPages. That means including printing_ui_test_util.h, launcher.h, imprime.h, QLabel and QPushButton. I still need to check that SchedulePrinter handles a cancelled dialog cleanly, and that rebuild() after printing doesn't disturb the selection state the other tests rely on.